In the uninstall confirmation dialog, the small "✕" close button in the header gets stretched into a wide bar by the dialog's general button styling. It should keep its compact 34×28 size so the header looks right. A test should guard against this coming back.

The dialog builds its header close control as a QPushButton labelled "\u2715" and calls setFixedSize(34, 28). The dialog's stylesheet rules for buttons, which set a min-width of 110px and padding, still apply to that control and override the fixed size, so it renders as a wide bar. The cleanest fix is a local stylesheet on that one button that caps min-width and max-width at 32px and zeroes the padding. Changing the shared rule would affect the real action buttons, and a separate object name would need more stylesheet plumbing.

In the TextsAndButtons test I need to show the dialog first, because style sheets are only polished into geometry once the widget is shown. Then I find the button by its "\u2715" text among the dialog's QPushButtons and assert its size is exactly QSize(34, 28). The existing count of three buttons stays unchanged.